UrlDecode turns each percent escape into one character whose code is the byte value, so a UTF-8 encoded URL component like "Fehler%20f%C3%BCr" decodes to mojibake ("fÃ¼r") instead of "für". Decoding should give back the characters that consecutive escapes encode when their bytes form valid UTF-8. Input that is not valid UTF-8 (Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates) should still decode one character per byte as it does today. Existing error behaviour for malformed escapes stays as it is.

Right now the decode loop handles each "%" on its own. It throws hresult_exception(E_INVALIDARG, "Invalid encoding") when fewer than two characters follow, throws a bare E_INVALIDARG from HexValue for a bad digit, and otherwise appends static_cast<char16_t>(high * 16 + low). Multi-byte UTF-8 sequences are never combined, and the header comment says so explicitly. The root cause is deciding per escape when the meaning depends on the whole sequence of bytes.

I'll collect each run of consecutive escapes into a std::string of bytes and decode the whole run at once. If platform::TryUtf8ToUtf16 accepts the run, I append the UTF-16 result. Otherwise I append each byte as U+0000 to U+00FF, which matches the current behaviour. I judge validity per run instead of per escape or per whole string. A lone "%E9" in "caf%E9" then still decodes as Latin-1 é, and "%C3x%A9" stays two separate Latin-1 characters because the literal "x" breaks the run. The fallback covers the whole run, so "%C3%A9%FF" gives three Latin-1 characters, not é plus ÿ. That all-or-nothing choice is deliberate and simple. I'll move the three-character check and the hex parsing into a small helper so both error paths stay exactly as they are. "+" is still left alone. I rely on TryUtf8ToUtf16 rejecting overlong forms and encoded surrogates, and the tests should confirm that.

The header comment needs rewriting. The tests should pin down mixed ASCII and UTF-8, lowercase hex, four-byte sequences giving surrogate pairs, truncated sequences, a run broken by a literal character, overlong "/" (%C0%AF), and %ED%A0%80, all falling back to Latin-1.